When a label format is sent to a scale over the serial line, the scale may answer NAK to the ENQ or to the record. That NAK only asks for the same frame again. It must not be taken as a refusal. The send should resend that frame and finish with "Transmission is completed." Users should not see a failed send when the scale simply asked for a repeat.

On the serial line the link rules already handle several cases: an ENQ before each record, two closing EOTs, and an EOT that counts as a refusal. A give-up after repeated NAKs is ended with timeoutEots EOTs, set through giveUpEots in SerialLinkRules. I want to keep a NAK separate from a refusal. A NAK means "send that again", whether it answers the ENQ or the record. Sends and receives should also each end their give-up the way their own failures end. So SerialLinkRules takes closingEots as giveUpEots, which suits a receive. SerialSendRules overrides that with refusalEots, so a send that exhausts its resends ends like a refused one. The turn-order expectations tied to the old timeout-based count go, and the SendAll resend-limit case should confirm that no second EOT follows.

The window test needs the scale to NAK the first ENQ and the first LabelFormat record. It then pins several things. The completion message and the status text both appear. The bytes sent are exactly ENQ, ENQ, record, record, then the two closing EOTs. The scale counts only one accepted LabelFormat.